Ending a program so its file can be replaced is unreliable. It stops after the first match. Outside Windows it picks processes by file name alone, so an unrelated program with the same name can be ended. Only this user's processes running that very file should end, and all of them.

Today `EndProcessRunningFile` on Windows narrows by upper-cased name, checks volume and file number, and returns after the first `TerminateProcess`. A second instance keeps the file busy, and the owner is never checked. The POSIX side only compares `AsciiUpper(FileName(...))` of `/proc/<pid>/exe`, which is the cause of ending same-named strangers. I'll make the file identity decide on both sides. On POSIX that means `stat` device and inode, plus the `/proc/<pid>` owner against `geteuid()`, and the process is held through a pidfd so a reused number cannot take the signal. Windows gets an SID comparison from the token. I drop the early return, so every match ends.

Because it now ends several processes, I rename it `EndProgramsRunningFile` and update callers such as `TerminateProcessByImageName`. If the path is missing or not a regular file, nothing happens. Processes that cannot be opened are skipped. Tests should pin that the holder of the same file ends while a same-named bystander survives.